The command-line tool cannot read or change the printer's user setup (its configuration). The GUI can do this from its User Setup dialog, but scripts and tests cannot. Add a `setup` command with get, set, default, test, save and load actions. It should run over the usual connection options, and `--model` should be usable when the device name does not identify a model.

The request struct in this header lists commands through FirmwareDownload and only carries fields for convert, logo and firmware. The `--model` option is documented only as "the model index instead of the device's". The setup command has its own sub-words (get, set, default, test, save, load, each with its own arguments). Mirroring them as separate fields would bloat the struct, so I give CliCommand a Setup value and CliRequest a single QStringList of the words after "setup". The parser checks those words through a setup-specific validator, and the runner hands the request to the setup code over a connected port.

The `--model` comment should say the index range, 1..7, and that it replaces the model the device name gives. The runner relaxes its device check so that an explicit model excuses a name with no family, though the interface check still applies. Tests should cover parsing "setup" into Setup with the remaining words kept in order, and `setup --help` should reach the setup help text.